Function definitions across the project put their opening brace on a line of its own, while classes, namespaces, `if` blocks and the short inline constructors already keep the brace on the same line. This mix makes the sources look inconsistent and invites formatting churn in unrelated changes. Every function and method definition, including overrides and test slots, should use the attached-brace style, and wrapped calls should be laid out the same way the formatter would. Nothing about behaviour, messages or control flow should change. This is purely a layout cleanup so future changes only contain real edits.

Right now each free function and member definition in this file opens its body on the next line: `CDataExchange::Fail`, `parseUnsigned`, `DDX_Control`, `DDX_Check`, both `DDX_Text` overloads and `DDV_MinMaxUInt`. Everything else already keeps braces attached. That includes the `if` blocks inside these same functions and the namespace. The other sources follow the same split: the message-box helpers, the `CWnd` methods, the `KeyRouter::eventFilter` override and the test slots. The one-line `KeyRouter` constructor already attaches its braces.

The cause is probably the formatter configuration, which still wraps braces after function definitions. Editing files by hand would drift again the next time someone runs the formatter. So I want to fix the setting and then reformat the whole tree in one pass, not patch individual files. A side effect is that the formatter also re-wraps some long expressions. In `DDV_MinMaxUInt`, the `AfxMessageBox` call currently aligns its arguments under the open parenthesis. It becomes a break after the parenthesis, with the `formatMessage` call on one line and `MB_ICONEXCLAMATION` on the next. In the test's `badFieldsAreRefused_data`, the `QTest::newRow` chains are split differently across lines. I accept whatever the tool produces there rather than hand-tuning it, because hand-tuning would fight the next reformat.

Because this is layout only, I have to be careful that no token changes. The `integerRangeText` string, the `formatMessage` arguments, and the order of checks like `pDX->failed()` and `m_bSaveAndValidate` must stay exactly as they are. The test rows must keep the same values, messages and failing control ids. The comments inside `formatMessage`, `AfxGetAppName` and `dialogFontFamily` should survive untouched. Any other files in the project with the old brace style probably need the same pass, so the style ends up uniform everywhere.

No new test is needed. The existing data-exchange tests should pass unchanged, and that pins down that the reformat did not alter behaviour. In particular, the range message for values above the limit and the "positive integer" refusals must still match.